The PipeChoice parameterized test cases are not laid out the way the project's formatter wants. The "TwoBulkIn" and "OtherTypesPassedOver" entries wrap their arguments by hand, so a format check flags the file or a later reformat produces noisy unrelated churn. Bring these entries into formatter-conformant layout without changing any test case or expected result.

The INSTANTIATE_TEST_SUITE_P for UsbLink/PipeChoice lists PipeCase values. Two of them are wrapped by hand in a way the formatter disagrees with. "TwoBulkIn" splits its trailing 0x01 onto its own line. "OtherTypesPassedOver" puts the endpoint list on its own line and then packs 1, 0x83, 0x02 together. The formatter probably wants a break after the opening brace and everything that fits on one indented continuation line, as in "TwoBulkIn". When the arguments don't fit, as with the long endpoint list in "OtherTypesPassedOver", it puts each argument on its own line. I'll write exactly that layout, not some other wrapping that looks nicer, so the formatter stays idempotent on this file.

This is whitespace only. The names, the endpoint tuples (kBulk/kInterrupt, address, size), and the expected count and in/out addresses must stay byte-identical, so the tests keep pinning down the same pipe-selection behaviour. The other cases are already conformant and stay as they are. Nothing else needs to change. I should just make sure the file still compiles and the suite still passes.